Right now, running the set command's button form with an empty key or combo name, as in `button 3 key ""` or `button 3 combo ""`, does not fail with a clear message. It should be refused as a bad value, exit with status 2, and leave the device untouched. The message should say that a key name, or keys for a combo, is needed.

At the moment ParseFunctionWords treats key and combo as emptyAllowed. So when the words after the function are empty, it goes straight on to ParseNamed with an empty joined name, and the command line accepts this. I can't simply reject empties everywhere. The JSON profile reader in ReadGroup also goes through ParseFunctionText, and a profile may rightly hold a key slot with no key. So I'll give ParseFunctionWords and ParseFunctionText a parameter that says whether an empty name is kept or refused. ReadGroup will pass EmptyKey::Kept. The command-line path probably needs EmptyKey::Refused, and I still have to check which call site that is.

The check looks at Joined(names) being empty, not at names being empty. That way a single empty quoted word is caught as well. The messages should give examples: "key needs a key name, e.g. A, F5…" and "combo needs keys, e.g. 'Left Ctrl+Z'". In the refusal table test, I'll add both empty cases with exit status 2 and the start of each message. The existing check that nothing gets written then covers them too.